The count of how many times settings files are replaced on disk lives in one process-wide counter. Tests can only compare before-and-after values of it, so any other write in the process, from another test or thread, skews the result. I want each cache to keep its own count, starting at zero, so a test can check that a batch writes the file exactly once.

Right now `replace_file` bumps a global atomic `replace_count` after each successful rename, and the static `ProfileFile::replacements()` returns it. The batch test snapshots that value and expects it to stay the same before `commit()` and to grow by one after. Because the counter is shared by the whole process, any replace elsewhere in it lands in the same count. The test also has to work with deltas instead of plain values. I will move the count onto `ProfileCache`, which the test can build itself and pass to `ProfileFile(path, cache)`. The global counter and the static accessor go away, and I add a `replacements()` const getter on the cache.

The natural place to count is `ProfileCache::stored`, which records what one of our writes has just put on disk. It probably runs only after `replace_file` returns without throwing, so a write that fails does not count. I should check that every store path calls `stored` once per replace. The new member is a plain `unsigned long`, not an atomic. That matches the unguarded `entries_` hash in the same class, but I still need to check how a cache is shared between threads. The test should pin down that a fresh cache reports 0 after the batched writes and 1 after `commit()`.